When a read, write or resize on a handle stream fails, the error text names the system's reason, but the error number itself is lost. Callers, such as the command-line tool's output writer, have to keep their own copy of the write loop just to report "disk full" or "broken pipe" by its code. The stream's exceptions should carry the OS error number so callers can rely on the library stream instead.

Right now THandleStream::Read, Write and SetSize throw EStreamError with a message built from Reason(errno), and nothing else. The tool's TCountingStream needs the actual errno to build a TOutputError, so it loops over ::write itself, retrying on EINTR. I want it to own a THandleStream and call WriteBuffer, which means the exception has to give back the number. EStreamError gets a second constructor argument that defaults to 0, which keeps every existing throw site compiling, plus an OSError() accessor. Parsing the number back out of the message text is not worth considering.

At each failing call I copy errno into a local Err straight away and use that one value for the EINTR test, for Reason and for the exception. The reason is that building the message strings, including the file name and the result of Reason, can allocate and may change errno before the constructor reads it. The case where a write takes nothing but reports no error has no errno, so it stays 0. The caller maps 0 to ENOSPC, which keeps the current "a descriptor that takes nothing is full" rule. SetSize needs braces now that it has a local. A test should force a write failure, for example by writing to a closed pipe read end (with SIGPIPE ignored) so the write fails with EPIPE, and check OSError() equals that errno, and that a zero-progress write gives OSError() 0.